Text element inner padding is not saved to or loaded from the report XML, so any padding a user sets is lost after saving and reopening the template. Padding should round-trip through the file, and out-of-range values in a file should be rejected with a clear error.

The writer emits text options such as grow, shrink and hideEmpty as flags and skips values that match the defaults in d. The reader restores them with flagAttr and defaults of false. The padding field on the options struct is not part of either path, so it always comes back as whatever the struct holds after construction. I'll write it only when it differs from d.padding, which matches how non-default attributes are kept out of the output elsewhere. On load I'll read it with numberAttr, defaulting to 0 to match the default I assume, and I should confirm that d.padding really is 0.

Hand-edited or damaged files could hold nonsense, so I'll reject values below 0 or above 50 through fail. The error message will quote the raw attribute text, in Russian to match the other errors. Tests should cover a non-zero round trip, no attribute written at the default, and failure for -1 and 51 while 0 and 50 are accepted.